There is no way to search the catalogue for an item by name. Users must browse the tree and list by hand to find a file. I want a Find window, opened from the main window and with Ctrl+F when the main window, tree or list has focus. It should take search text, list the matching items and let the user show one of them.

RunCommand dispatches WM_COMMAND ids to handlers. CMD_CHECK_DISC calls OnCheckDisc, and CMD_ABOUT opens a modal box through DialogBoxParamA. OnCommand marks some commands as operations by setting operationRunning before it dispatches, and those commands are CMD_OPEN_WITH, CMD_EXPORT, CMD_VIEW_OPEN and CMD_CHECK_DISC. I am adding a CMD_FIND case that runs the FindDialog procedure, declared in find_dialog.h, as a modal dialog from the IDD_FIND template. Unlike About, its owner is mainWindow and not nullptr, because a Show button that acts on the tree and list needs the main window behind it. The key handler posts CMD_FIND on Ctrl+F, so the menu and the keyboard take the same path.

I put CMD_FIND in the isOperation set. Then the window does not start another operation while the Find window owns the list, in the same way it already guards Check Disc. What happens after the dialog returns to clear operationRunning still needs a look. A test should check that Ctrl+F from the tree or the list opens the Find window once, that the flag blocks other operations while it is open, and that the flag is cleared when it closes.